When a thread creates a window and hands its handle to another thread, a PostMessage from that other thread can fail if the owning thread has not yet touched its message queue. Creating a window should give its thread the queue that others post to, so a message posted right after creation is waiting when the owner peeks.

The message-queue emulation seems to create a thread's queue lazily, on that thread's first use. An existing test checks that PostThreadMessage to a thread id works while the thread is alive and fails after it ends. Window creation probably does not count as "first use", so a PostMessage to a fresh HWND from another thread can find no queue. The fix probably belongs in the window code: CreateWindowEx should make sure the calling thread's queue exists before it returns the handle. The other option, having PostMessage create the target thread's queue on demand, would blur which thread owns the queue. I still need to look at the window code to see where thread ownership is recorded.

The test has to pin down the ordering. The owner creates an EDIT window and publishes the handle through a promise. It then blocks before doing any queue work. The main thread posts WM_USER to the handle and expects success. The owner then peeks with PM_REMOVE filtered to that window and that message, expects it to be there, and destroys the window. The file needs to include the platform window header.